Connection outcomes are reported as bare integers. HttpsXmlClient sets Result::value to 0, 1, 2 or 3, and the broker clients switch on 0, 1, 2, 3 and 4. What each number means is written only in a comment, so a reader has to look it up, and a wrong number compiles without complaint. The codes should have names that the producer and all consumers share, with the numeric values unchanged.

In HttpsXmlClient, deliver_connect_failure sets value to 1. handle_handshake sets 2 on abort and 0 on success, including the path where the handshake error is only logged. fire_connect_timeout sets 3. The certificate-problem constructor in the interface header sets 4. The Kovra, Brivane and Query broker clients compare against these same literals. The meanings exist only in the header comment.

I'll add a Code enum inside IHttpsXmlClient::Result with explicit values 0 to 4, so anything that stores or logs the number keeps working. I'll use those names everywhere instead of the literals. I'm keeping value as an int rather than making it a scoped enum. That way the default branches in the broker clients can still print "unknown connection result" with std::to_string for codes they don't recognise, and any caller I haven't converted still compiles. Brivane's check_result returns 0, 1 or 2 with meanings given only in a comment, in the same way, so it gets its own small enum. Kovra's hard-coded ESCardCertificateStatus(2) probably has a named constant worth using too. Behaviour should not change at all. A test should check that the numeric value of each named code is unchanged and that a timeout, an abort and a connect failure each still produce the same code as before.